The README screenshot shots for type selection and document identification each repeat the same code to load the bundled sample templates from templates.xml. Each new dialog shot would copy it again. The shots should share one way of loading the samples, so the path and error handling live in a single place.

Today takeTypeSelection and takeIdentification each build an OstrelException, then call TemplateDescriptionLoader::load with context.samplesDirectory plus "/templates.xml", and return false on failure. Neither looks at the exception contents, so the caller only needs a bool. I will move this into the shared Shot source as loadSampleTemplates(context, templates) and declare it in Shot.h. A forward declaration of DocumentFactory is enough in the header, because the function takes a reference. The loader and exception includes then move out of the two shot files and into this file.

I considered returning a DocumentFactory by value instead of filling an out-parameter. But the callers already declare the factory themselves, and a bool result keeps their early-return pattern unchanged. A test should check that both shots still fail cleanly when templates.xml is missing, and still find templates such as "Finance.IncomingInvoice" when it is present.